Audio and movie exports currently end with a fixed 2-second tail after the last frame, no matter what is playing. Notes that ring for longer get cut off, and short sounds leave a long stretch of silence. By default the tail should last until the sound has actually died away, with an upper limit of 10 seconds. Users who want a set length should still be able to give one with --tail. The window export and the command line must keep producing identical output, and a movie must last as long as its WAV counterpart.

Today RenderRequest carries a tailSeconds of 2.0 by default, and the exporter holding a PlaybackPass stores a plain double for it. That is why the window tests can assert exact numbers. The kept WAV is 44 header bytes plus four bytes per frame for 44100 × 23 / 10 frames, which is six 50 ms ticks plus two seconds. The movie is asserted to last 2.3 s and to hold 46 pictures. Once the tail becomes "until the sound falls below -60 dBFS, at most 10 s", none of those constants hold, because the length depends on the synthesised sound.

I am making the tail an std::optional<double> in both the request and the exporter, with an empty value meaning "until it dies away". On the command line, --tail still binds to a plain double through a shared value. The callback copies that value into the request only when the option was given, the same way --frame already works. This keeps an explicit --tail 2 distinct from the default. Using a sentinel like a negative number or zero inside a double would have been the quicker route, but zero is a legitimate tail, so the optional is clearer. I am also clearing the frame option's default string so the help text does not show a misleading 0.

The window tests can no longer assert exact sizes. For the WAV, I bound the size. It must be more than the six ticks alone (3/10 s of frames) and no more than six ticks plus 10 s (103/10 s). It must also still match the command-line render byte for byte, which is the real check that both paths choose the same tail.

For the movie, I derive the expected length from the WAV that the command line renders for the same recording. I parse it with the export test support's parseWav and divide the sample count by 2 channels and 44100. I then check that the result exceeds 0.3 s, that the movie's duration is within a twentieth of a second of it, and that the picture count equals the ceiling of the seconds times 20. That test needs cmath for ceil and the new include. It should also remove command.wav afterwards, because the directory-count check expects only specific files.